The crash-lifecycle test that kills store writers mid-write does its own process plumbing inline: it creates a pipe, forks, closes the right ends, sleeps, sends SIGKILL and reaps the child. That boilerplate hides what the test is actually checking, and it is easy to get wrong or copy badly. The test should read as a short scenario that uses shared test helpers for this, while keeping its behaviour the same.

Right now the loop in KilledStoreWritersLeaveDatasetsConsistent calls ::pipe and ::fork directly. The child closes the read end and runs writer with the write fd. The parent closes the write end, sleeps for a timing-derived interval, kills the child with SIGKILL and waitpid's on it. Then it drains Note records from the read end, closes it, and asserts the child was signalled. Doing the pipe, fork and kill/reap by hand clutters the test and is probably repeated in other crash tests, so I want this in the shared testing namespace next to child_exit and noise.

I'll use two helpers. fork_writer takes a callable that receives the write fd and returns the pid together with the parent's read fd. kill_and_reap sends SIGKILL, waits, and returns the status. The test keeps ownership of the read fd, so it still drains and closes it itself. That keeps the drain loop and the WIFSIGNALED assertion in the test where they belong. I need to check that fork_writer handles the child side: it should close the read end and should never return into the test's loop if writer comes back. It should also report a pipe or fork failure as a negative pid, because ASSERT_GE(pid, 0) still relies on that. After the change the test should behave exactly as before: WIFSIGNALED holds, the notes are learned, and check_store passes.